When a script reads an Exec'd program's StdOut or StdErr through a text stream (ReadLine, ReadAll, Read, AtEndOfStream and the like), the read waits on the program's output with no way out. The time limit does not fire, an interrupt is not taken, and the application gets no chance to poll and keep its window alive. A read that waits on a pipe should honour all of these. When the script is stopped, the statement that read should end with nothing assigned. The stop must not make the stream look finished, and it must not raise "input past end of file".

Today a TextReader holds the text read so far and a TextSupply callback. When a member needs more characters, pull() calls the supply with just the string to fill. If the supply answers false, pull() drops it for good, because false has only ever meant "no more input". The reading members (Read, ReadLine, ReadAll, Skip, SkipLine, AtEndOfStream, AtEndOfLine) take a CallContext but ignore it. readerOf hands them the reader, and nothing downstream knows which call is reading. For an Exec output stream the supply calls ExecPipes::nextText, which blocks until bytes arrive or the pipe closes. So a script reading from a program that never writes hangs outside the engine's periodic check.

The engine already has what a waiting member needs. I'm adding CallContext::keepAlive, which runs the clock check at once and answers the stop status, or 0 to keep waiting. nextText will take a KeepWaiting callback it polls while it waits. The piece missing here is a way to get the caller's context down to the supply. I could bind a context when the stream is made, but a context belongs to one call and the stream outlives it. I could thread the context through every TextReader method (atEnd, take, takeLine, takeAll), but that spreads a parameter through code that only needs it inside pull(). Instead readerOf records the caller on the reader (readFor) each time a member fetches it. pull() then passes *caller_ to the supply. Every member goes through readerOf before touching the reader, so caller_ is always set before any pull.

The supply's false now has two meanings, so pull() has to tell them apart. If the caller's stopStatus() is nonzero, the read was cut short. The supply stays in place so a later read, say in an error handler or after the stop is cleared, can still get the rest of the output. Only a false with no stop means the real end, and only then is supply_ cleared.

The members need the same care. After a stopped pull, atEnd() reports true. Left alone, ReadLine would return InputPastEndOfFile, AtEndOfStream would assign True, and Read could return a short string as if it were complete. So I'm wrapping each member in a small reading() helper. It runs the body and then, if ctx.stopStatus() is nonzero, returns that status instead of whatever the body produced. Then the statement goes no further and nothing is assigned, which matches what stopStatus already promises for members that ask the user. A wrapper keeps the rule in one place, rather than a check after every atEnd and take.

The supply signature changes for every supplier. The Exec output streams pass keepAlive through to nextText. The standard-input supplier, readStandardInputLine, gets the new parameter but ignores it, so a read from stdin still blocks in getline. That is a known remaining gap, not something this change fixes. Any other place that calls makeReadingStream or builds a TextSupply probably needs the new parameter too, and I should search for them. Since the reader stores a raw pointer to a context, I also need pull() never to run outside a member call. That holds as long as every entry point goes through readerOf.

Tests should cover these cases. ReadLine or ReadAll on an Exec'd program that stays silent ends at the time limit with the stop error, and the target variable is left unchanged. AtEndOfStream interrupted the same way assigns nothing rather than True. After such a stop, output the program writes later is still readable, so the stream was not marked ended. A normal end of output still gives InputPastEndOfFile on the next read.